When an export is aimed at a path where no file can go, the user only gets a vague refusal and never learns the reason. The path may name a folder, it may lie inside something that is really a file, the folder may not exist, or the folder or file may be read-only or locked. The export flow needs to tell these cases apart, so that it can stop early with a clear message before it asks about overwriting.

Today CanReplaceFile collapses everything into one bool. It fails when the parent folder is not a directory or is not writable, when the target is a directory or read-only, and when the append-open probe fails because another program holds the file. Callers cannot say why. ExportGrid in particular would ask "overwrite?" about a path that is a folder. I'll keep the checks but return an enum from a new CheckSaveTarget. CanReplaceFile stays as a thin wrapper comparing against Usable, so existing callers keep working. The directory test moves to the top, so a folder path is reported as such before the parent is looked at.

The harder case is a missing parent. To tell "the folder doesn't exist" from "part of the path is a file", I walk upward to the nearest existing ancestor. That needs a stop at the root, where absolutePath no longer changes, so the loop cannot run forever. If that ancestor exists and is not a directory, the answer is NotInFolder. Otherwise it is FolderMissing. Read-only folders, read-only files and locked files all stay CannotReplace. Tests should pin down each value: a directory path, a path under a regular file, a path several levels under a missing folder, a read-only folder, and a fresh writable path. They should also check that nothing is created by the check.